The pattern grid class has become a catch-all. Besides the picture, zoom and undo, it holds the pen state: fore, back and text indexes, their cached colours, the marked and transparent colour sets, and the helpers that add black or marker entries to the palette. It also holds all the floating-piece handling and the per-grid clipboard id. That makes the grid hard to read and hard to test. I want the colour handling and the floating-object handling each to live in their own focused unit, owned by the grid, with behaviour unchanged for users and callers.

Today TPatternGrid stores m_foreIndex, m_backIndex, m_textIndex, m_foreColor, m_backColor and the colour sets directly. setPenIndexes clamps both indexes to 0..255 and refreshes the cached colours from m_palette. SetBackColorIndex and SetForeColorIndex ignore out-of-range indexes and the index already set. The fore setter also moves the text index. SetTextColorIndex repaints, sets the text index, goes through the fore setter, then refreshes the fore colour in case the palette entry was edited. AddBlackToPalette releases floating objects first. It returns the nearest index when black already exists, otherwise takes the first unused entry and records a palette step, or returns -1. All of this is one cohesive concern tangled into the grid. The floating pieces, along with the static atomic counter that gives each grid its clipboard id, are another concern living in the grid's constructor.

I'll move the pen state into a TGridColors member, m_colors, and expose it through Colors() in const and non-const forms. I won't mirror every accessor on the grid: forwarding methods would keep the header as wide as it is now and gain nothing. The floating pieces go to TGridFloating. The gridCount atomic moves into its constructor, so the id still comes from one process-wide counter, just incremented at a different point. TGridFloating reaches the undo store through the grid, which likely needs friend access to m_undoStore. The helpers firstUnusedEntry and changePaletteAsStep stay on the grid because they touch the picture, the undo step and m_displayPalette. The colours unit will call back into them, so that call path still needs checking.

Inside the grid, the uses have to follow. Resizing in SetColCount and SetRowCount fills new cells with the back index, now read as m_colors.BackIndex(). The constructor and takeLoadedPicture reset pens through m_colors.setPenIndexes(0, 0). CurrentSettings and RestoreSettings read and write through m_colors. ReplacePalette currently refreshes the fore colour when the first changed entry equals the text index, not the fore index, and the back colour when it equals the back index. That logic becomes m_colors.followPaletteEntry(first), and I should keep the same comparisons rather than "fixing" them quietly. NotifyEditState stops calling checkFloatingObjects itself. It should ask the floating unit, whose HasFloatingObject does the check before answering. The <atomic> include leaves this file, and several forward declarations leave the header once it includes the two new headers.

Beyond this file, every caller of grid.ForeIndex(), SetForeColorIndex, AddBlackToPalette, AddMarkerColorToPalette, GetBackColorEntry, TransColorSet, ColorChosen and the floating-object methods has to change to go through Colors() or the floating unit. The picked-weave tool and the palette bar are the likely places. I'll grep for each removed name rather than trust memory.

Edge cases to preserve: the -1 sentinel from AddBlackToPalette when no entry is free. GetBackColorEntry leaves its argument untouched in that case. setPenIndexes clamps while the individual setters reject out-of-range values. The pens are initialised in the constructor before the tools exist, so m_colors must be constructed before that call. It must also not call ApplyColorsToTools on a missing toolbox.

Tests should pin down several things. setPenIndexes clamps 300 to 255 and -1 to 0. Setting the current back index again is a no-op. Setting the fore index moves the text index. Replacing a palette entry at the text index or the back index updates the cached colour. AddBlackToPalette returns the existing black index when present and -1 on a full palette with every entry in use. Two grids still get distinct ids, and a floating piece whose step was undone is no longer reported by HasFloatingObject.